When the settings file holds a value outside its allowed range, the program throws it away and uses the default. A window position slightly off-screen, a cell width of 30, or a large cell with too high a zoom all reset to defaults, and the user loses a setting that was nearly right. Out-of-range numbers should instead move to the nearest allowed value. Cell sides should become the nearest lower multiple of four. An oversized magnified cell should keep its size and get a lower zoom. Text that is not a number should still give the default.

Today every integer goes through the shared `Int` routine of the reader/writer. On reading, it takes `ini_.ReadInteger(section, key, def)` and keeps the value only if `InRange(v, lo, hi)` holds, otherwise it uses `def`. The Lupe section goes further. `ValidCharSize` demands 8..1024 and a multiple of 4, and any failure resets that side to `kDefaultCharSize`. If either side times `Magnification` exceeds `kMaxLupeSide`, both sides and the zoom go back to their defaults. So a single stray number can undo several settings at once.

The cause is the "default on any violation" policy inside `Int`. Changing that one spot to `std::clamp(ReadInteger(...), lo, hi)` gives nearest-bound behaviour to every caller at once. A non-numeric entry such as "abc" still ends up at `def`, because `ReadInteger` probably hands back the default it is given and the default lies inside the range. Writing stays as it is. `InRange` has no use left after this, so it goes.

For the cell sides I name the bounds as `kMinCharSize` and `kMaxCharSize` and pass them to `Int`. After the clamp I round down to a multiple of four: 30 becomes 28, and -8 becomes 8. Both bounds are multiples of four, so rounding down never leaves the range. Instead of resetting everything when the magnified cell is too big, I lower only the zoom: `Magnification = min(Magnification, kMaxLupeSide / max(CharWidth, CharHeight))`. The side is at least 8, so the division is defined. The zoom stays at least 1 only if `kMaxLupeSide` is no smaller than `kMaxCharSize`; I should confirm that against the constant's definition. With 1024 by 16 at zoom 50 the expected zoom is 16, which fits.

The extended view is the exception. Its form number picks one of three layouts, and the nearest layout is no more correct than the first, so clamping would be wrong. I keep the fallback there and say so in a comment: an unknown zoom or form reads as 1. Since `Int` now clamps, this section can no longer use it. It reads and writes directly, and a small static `OneOf` helper does the range check. The form is still stored one higher than `EXStyle`, in both directions.

Other callers change meaning without being touched. Window places are the visible case: a width of -5 now reads as 0, and a huge tool position reads as its upper bound instead of the design default. I need to check that whatever opens the windows copes with those edge values, for instance a zero-width main frame.

The configuration test's "hostile values" case needs to be rewritten around nearest bounds. It should check the expected vector of numbers, the main width at 0, and the tool left at its upper bound. It should also cover the undo count clamped from both sides, using a second read with a very large value, and "abc" still giving its default. The magnified-cell test should now expect the cell kept at 1024 by 16 and the zoom lowered to 16, not a reset of all three values.